Right now any code holding an Exporter can write to its run context directly. The period, output folder, record count and error and cancel flags are all exposed, so a file generator can change the fiscal year or output directory in the middle of a run, and nothing stops it. I want the context to be read-only outside the exporter. The period and folder should be fixed once when a run starts. Per-file state (errors, record count) should change only through the exporter's file operations. That would make it clear who owns each piece of run state and prevent accidental corruption halfway through a run.

Today Exporter exposes a public `RunContext ctx` and a public `DataModule& dm`. The file-writing code takes `RunContext& ctx = ex.ctx` and assigns to it freely. writeFile clears `fileHasErrors` and zeroes `recordCount`, writeDetails increments `recordCount` per detail record, and writeFile later overwrites `recordCount` with either the option's `recordCount(ex)` or the row count. The run driver, gerarClick, also assigns `cancelRequested`, `outputDir`, `monthCode`, `fiscalYear`, `entityCode`, `monthEnd` and `periodFolder` one field at a time. Because everything can be written from anywhere, a generator or a format option can change the period partway through a run, and the compiler has no way to stop it.

My plan is to make the context a private `ctx_` that is readable through a const `ctx()` accessor. Every write becomes a named operation. `beginRun` resets the cancel and error flags and the record count and clears the file rows. `setPeriod` installs the month, year, entity and month end as a `Period`, together with the period folder and output directory. `beginFile` clears per-file errors and the count. `setRecordCount` and `countRecord` handle the trailer count. I also considered keeping the public member and only handing generators a const reference, but that protects nothing, since anyone holding the Exporter still gets the mutable field. `dm` moves behind `dm()` for the same encapsulation, even though it stays mutable, because the record sets need to be opened and advanced.

In this file the writes map directly. writeFile's reset becomes `ex.beginFile()`, the detail loop's increment becomes `ex.countRecord()`, and the count assignment becomes `ex.setRecordCount(...)`. The locals turn into `const RunContext&`, and every read of `ex.ctx.` or `ex.dm.` becomes a call. I need to check that reads through the const reference stay fresh after the mutating calls. They will, because it refers to the exporter's own member and not a copy. For example, `ex.setFileProgressMax(ctx.recordCount)` right after `setRecordCount` still sees the new value.

The driver needs more care. PegaDia used to take the mutable context and ran inside the try that follows the run-state notification. Computing the period up front means calling PegaDia on a local `Period` before `setPeriod`. But a bad year has to fail the run at the same point it did before, after `runStateChanged(true)` and the log reset. So I'll capture the exception and rethrow it inside the existing try. That keeps the error surfacing in the same place instead of escaping early. The annual month code "14" still skips PegaDia, and `outputDir` is still built as the chosen folder with a slash plus the period folder.

Other callers matter too. Anything that set `documentsFolder` on the context needs a setter, which becomes `setDocumentsFolder`. Exporter's own methods (CRIAR_ARQ, HEADER, Fecha_arq, Ret, currentFilePath) switch to `ctx_`. The member order changes so that `dm_` and `ctx_` sit in the private section, and the constructor initializer list is reordered to follow the declaration order. Any format option that writes the context today will stop compiling. That is what I want, but each of those sites still needs a look to route it through one of the new operations.

Tests should confirm that the header still carries the fiscal year and month code, and that the trailer count matches the detail records written, including the case where the query fails and the empty file goes through writeEmpty. They should also show that `beginFile` resets the count between consecutive files, and that a February month end which cannot be computed still reports an error only after the run has started.